Loading state into the controller can leave it half-changed and can show values that do not sound. If the second block of a processor chunk turns out to be bad, the host parameters have already been overwritten. The same happens in the controller's own chunk when the state-UI block is damaged. Stored values outside 0..1, or not a number, go to the UI as they are, while the processor clamps or ignores them. Some hosts, Ardour among them, keep showing the declared defaults after handing the chunk over. A refused chunk should change nothing, and hosts should show the values that are actually in effect.

Today `setComponentState` reads the host-value block and immediately calls `SetValue` on every `VstParam`. Only then does it read and check the processed internal block. If that second block fails `ReadBlock`, the version check or `ReadInternalBlock`, I return `kResultFalse` with the host values already replaced. `setState` has the same order problem: it writes the preset-UI block through `SetParamValue` before it looks at the state-UI block. So a chunk that is damaged late is refused only after part of it has been applied. The fix is to reorder. I read, check and upgrade everything into the local `values`, `processed`, `preset` and `stateUi` buffers first, and run the setter loops only once every early return is behind me.

The state-UI size field in `setState` has its own flaw. It is read with `StateStreams::ReadInt32`, and any failure there counts as "no second block". That is right for older chunks that end exactly after the first block. It is wrong for a chunk cut one to three bytes into the size field, which is damaged and should be refused. I switch to a raw `state->read` of 4 bytes and look at how many bytes came back. Zero bytes, or a failed read, means the older form with an empty block. Four bytes means a block follows, and it must read fully through `ReadBlockBytes`. Anything else is refused.

Next, the processor does not take stored values as they are. It clamps host values to 0..1, and for one that is not a number it keeps the current value. It also cleans internal values before applying them. The controller has to match, or the UI shows something other than what sounds. For each `VstParam` I replace NaN with `getNormalized()` and clamp to 0..1. `mResetOnLoad` still wins with `mResetValue`. For internal parameters I only touch the normalised float types, `kFloat` and `kFloatArray128`. I walk the value in 4-byte steps. A NaN takes the parameter's current value at that offset, or 0 if that is NaN too. Then each float is clamped to 0..1 and written back into `processed` in place, so the walking pointer loses its const. Other data types pass through untouched, since I have no rule for them. This only runs when `GetInternalParam(id)` exists, and `at` still advances by the parameter size either way.

Copying the current value uses `GetValue().CopyRawDataTo` into a buffer of the parameter's size. I should check that this copy behaves for array types of that size. I considered reusing the processor's sanitising helpers directly. They work on the processor's own value storage, though, while here the "current value" comes from the controller's parameter objects, so a small local function is simpler.

After a successful `setComponentState` I tell the host that parameter values changed, through the existing restart path with `kParamValuesChanged`. Hosts that only read values on that signal will then stop showing declared defaults for a fresh instance. This should also happen when a handler is set, which probably needs a look on the `setComponentHandler` side.

Tests should pin down several things. A reading handler sees one read on `setComponentHandler` and another after a handed-over processor chunk. The shown "VCF Freq" follows the chunk, at 0.25, and not the declared default. Every truncation of a valid controller chunk or processor chunk is refused and leaves `GetState` unchanged. The exceptions are a controller chunk that ends right after its first block, which is accepted, and an empty processor chunk, which is accepted and changes nothing. Out-of-range and NaN values should come out clamped or kept, just as the processor treats them.